When every provider is unreachable, a chat call walks through every provider and every key before giving up. With several providers each holding several keys, that takes far too long. Users want a configurable cap in the provider file on how many attempts one call makes. The call should stop after that many, report the failure, and log that the candidate list was trimmed.

Right now `ai_chat` builds its candidate list from the preferred provider and then by priority, as the default-order test checks. It then tries each candidate in turn until one succeeds. Nothing bounds the number of attempts, so three providers with two keys each against a dead endpoint means six connection failures. The limit should be read from the provider file next to the preferred provider, as `provider_attempt_limit`. I apply it by trimming the candidate list once, before the loop starts. Checking a counter inside the loop would spread the rule across the retry path and make the logged candidate count wrong. After the trim I log a `candidate_trim` line with `trimmed_to=N`. The `candidate_count` line also gains `attempt_limit=N`. Edge cases: a missing or non-positive limit should probably mean no cap, and a limit larger than the list should leave it untouched.

The test points three providers, two keys each, at an unused loopback port and sets the limit to 2. It asserts that the call fails and that exactly two attempts are recorded. The error must mention connection refused. The trim and count lines must each appear once. The fallback log must appear once, which confirms only one hop happened between the two attempts.